Scripts cannot declare indexes on a storage's views today, so every select search has to scan rows. Users want an `index` command, used as `index option tag.view ?-hash|-ordered? ?prop ...?`, that declares hash or ordered indexes on a view's properties. Select should then use those indexes, and they must stay tied to the storage that holds the view.

At present a StorageItem owns only its slot, its tag, its file name, its list of paths, the shared lodex::Storage and some bookkeeping. It has no place to keep index declarations. I mean to give each StorageItem a lodex::StorageIndexes built from its storage and expose it through indexes(). The field has to come after storage_. Members are constructed in declaration order, so it needs storage_ to exist before it can be built. Members are destroyed in reverse order, so the indexes go away before the storage whose tables they refer to. A comment on the field has to say this so nobody reorders it.

Select gets a table, not a tag, so it needs a way to find the storage behind that table. Workspace::storageHolding walks the slots, skips empty ones, asks holdsTable, and returns null when no slot matches. For a table detached by a layout change, holdsTable probably reports false, so a search on such a table falls back to a scan. The command also needs a registry entry, new error strings, and the tag.view parsing helper made visible outside its anonymous namespace. Tests should cover declaring a hash and an ordered index, the error for a view-typed key, the error when select finds no index, and that the indexes stop applying after the storage is closed.